The piano-roll editor's components (the note canvas, the MIDI view, and the MIDI view's scroll bar) are not in the program's class registry, which lists every UI class by its StaticClass. Anything that looks classes up through that registry cannot find or create them, so the piano roll cannot be used where the other registered panels can. They should be registered like the rest of the UI.

The file keeps a constexpr array, ProgramClasses, of ClassRecord entries, one per UI class's StaticClass. It includes each class's header, from app/editor, app/mixer, app/shell and other folders. The piano-roll canvas and MIDI view, and the MIDI view scroll bar in app/editor, are missing from both the includes and the array. Whatever walks this table to resolve classes by name or build them at runtime probably has no entry for them. The fix is to include app/pianoroll/UICanvas.h, app/pianoroll/UIMidiView.h and app/editor/UIMidiViewScrollBar.h, then add the three StaticClass records. I register them statically here instead of building them by hand somewhere else, because every other widget already goes through this one table.

The array is alphabetical, so UICanvas goes between UIBPMAndTimeSignatureSettingWindow and UIChannel, and UIMidiView and UIMidiViewScrollBar go after UIMidiThumbnail. That order may matter if the code that uses the table searches it by binary search. I still need to check that each class declares a StaticClass usable in a constexpr context and that the header paths are correct. A test should look up each of the three classes by name through the registry and confirm that an instance is created, and that the array stays sorted.